Closing a table that has pending edits is needlessly slow. It copies every row, writes the file, re-locks it and re-reads it, and then throws all of that away. This is costly for large staged tables, so close should just write and finish. Callers also need a way to ask whether a table defers its writes.

Today close() cancels any open edit and then calls flush(). When dirty_ is set, flush() copies rows_, runs writeTable with the autoInc_ and structureStamp_ options, clears dirty_ and invalidates the session mirror. It then calls lockFile() to hold the new family and reload() to read it back. For close, everything after the write is wasted, because the rows are dropped right afterwards. On a big table the copy and the re-read probably cost as much as the write.

I'll split out a private writePending(rows) that does only the write step: the dirty check, writeTable, clearing dirty_ and invalidating the mirror. flush() keeps its behaviour: it writes from a copy of rows_, then re-locks and reloads. close() moves rows_ into writePending instead of copying them. A failed write leaves rows_ empty, but close drops them in any case and still rethrows the captured failure. A clean table writes nothing. I'm also adding a public defersWrites() that returns deferredUpdates_, so callers can tell whether their edits wait for flush() or close(). Tests should check that the file reopened after close() holds the pending rows and the auto-increment start, and that flush() still leaves the table usable with the reloaded data.